Two editor-window text-settings tests exercise menus before any text in the page has focus. In the spelling test, "Check Spelling While Typing" is toggled before the paragraph is clicked. In the encoding test, the View › Text Encoding menu is read with nothing focused. Both tests should drive the menus the way a user would, with the caret already in the document, so they verify real behaviour rather than setup order.

In the spelling test, the page opens and the Edit › Spelling submenu is fetched. "Check Spelling While Typing" is turned on and its state checked as OnState. Only then does the test click into the first paragraph, press End and type " is rond". The menu items probably validate and act on the focused editing view. Toggling before focus could then hit no view, or a different one, and the later check on the misspelt word would depend on how focus happens to settle. I want the click and the End key to come first, so the toggle, the state check and the typing all go to the same focused paragraph.

The encoding test has the same gap. It opens menu.html and builds and updates the View › Text Encoding submenu with no focus in the document, so which encoding shows as checked may not reflect that page. I add a click into the first paragraph right after opening. I keep the existing assertions and only change the steps that place the caret in the paragraph. In addViewMenu, the menu returned by VornickBuildCharacterEncodingsMenu() is now held in a local before its items are walked. That keeps it alive for the whole loop, so the items the test sees come from a menu that still exists.